The dialog for adding a new company can't be used from the keyboard alone. The captions "Nume firma:" and "Cod fiscal (CUI):" have no access letters. Tab does not move through the name, the fiscal code and the "Adauga" button in the order they are read. Pressing Enter in a field does not add the company. It is also unclear whether Escape backs out of this dialog, and then out of company selection, without leaving anything behind. Data-entry users expect all of this to work without the mouse, and it should be covered by tests.

The company-creation dialog, FrmCompanyCreate, is built on CompanyCreateModel and has a name field (txtNumeFirma), a fiscal code field (txtCUI) and an add button (cmdAdauga). The captions lblNumeFirma and lblCUI probably don't mark an access letter or point at their fields yet. The tab order probably follows the order the widgets were created rather than the layout. Whether Enter in a line edit reaches the button depends on it being the dialog's default button, which still needs a look. The existing tests here only drive the select-company window with mouse clicks, so none of this keyboard behaviour is checked.

The fix belongs in the dialog form and is small. I'll mark "N" and "C" in the two captions and make each label the buddy of its field. I'll set the tab order name, CUI, Adauga, and make Adauga the default button so Enter in either field triggers it. QDialog already rejects on Escape, so that case should mostly need a test, not code. I'll keep the caption wording the same apart from the ampersand. The tests compare the text through withoutMnemonic, so the visible words stay pinned whichever letter is chosen. I'll make sure "N" and "C" don't clash with any other access key in the dialog, or Alt would cycle between widgets instead of jumping.

The first test builds the dialog directly from the model, waits for it to become active, and checks that focus starts on the name field. It then tabs three times and expects CUI, then Adauga, then back to name, so the order wraps around. After that it uses Alt+C and Alt+N to reach each field and types into it. Pressing Return while the name field has focus has to close the dialog with Accepted and create the company database for RO7007. That proves Enter goes through the same path as clicking the button.

The second test covers cancelling. It opens the select-company window and waits for the create dialog to appear. It types a name, presses Escape in the field, and expects the dialog to close with no company created and the list still showing its two entries. Escape on the list must then reject the select window and leave no company selected. This edge matters because a half-typed name must not leak into anything that gets saved.